When one user saves a lock file that another user owns (for example a root-owned Database.lck in a shared, world-writable directory), the save cannot give the file back to its old owner. Today this case is either refused or handled without telling anyone. The save should still go ahead in the shared directory and keep the file's permission bits. The note that saving returns should say, in French, whose the file was ("appartenait à user:group") and whose it is now ("appartient maintenant à …"). Administrators then understand why the ownership changed instead of finding it out later.

SaveDatabaseLock already tries to carry the previous owner, group and mode over to the file it writes. saveKeepsOwnerGroupMode pins that down, presumably when the process has the rights to do so. The save probably writes a fresh file and puts it in place of the old one, so the new file starts out owned by whoever saves. Restoring the old uid and gid then needs a chown. For an ordinary user saving over a root-owned file, that chown fails. I need to check what the code does at that point today. Either it aborts the save, or it swallows the error and the ownership silently changes.

What I want is for that failure not to stop the save. The mode should still be applied, since chmod on one's own file works. The returned note should name the old owner as user:group and the new owner the same way. I prefer reporting over refusing. The directory is shared on purpose, and blocking every user but the original owner would make the lock file unusable. Keeping silent is also wrong, because the ownership change has consequences the next person will want explained. The note is the channel SaveDatabaseLock already returns, so the message belongs there.

For the test, I have to actually be another user, so it only runs as root and skips otherwise. Root creates the lock in a QTemporaryDir that is opened up to 0777 and sets the file to 0666. Then it forks. The child drops to 65534 with setgid before setuid, calls SaveDatabaseLock and writes the note into a pipe. It leaves with _exit, catching any exception, so it never runs the parent's test machinery. The parent reads the pipe until EOF, reaps the child, and requires a clean exit status.

The parent checks that the note mentions "appartenait à root:root" and contains "appartient maintenant à ". I leave the new owner's name unchecked, because 65534 may resolve to different names, or to none, depending on the system. Finally it stats the file and checks that the uid is 65534 and the mode is still 0666. That proves the save went through and the mode was kept even though the owner could not be.